The DAVP bill query still puts the form's unit, dates, product and bill-number bounds into the SQL text as quoted literals. Those values should travel apart from the statement text, as the database layer now allows, so that whatever is typed in a box or held in a code cannot change the statement.

Right now davpBillQuery returns a plain QString. It splices in sqlText(filter.unitCode), sqlDate for both dates and the DAVP agency code, then appends whatever productAndBillRangeConditions builds. Its correctness depends on quote and backslash escaping, which in turn can depend on the server's sql_mode. The database layer now lets query() take a list of values bound to the "?" marks. The shared bill-query code is moving to an SqlStatement, which holds the text and its values together. The old range-condition helper is giving way to addProductAndBillRangeConditions, which appends both text and values. So this header has to include common/db.h and declare the SqlStatement return type, and its comment has to describe bound values instead of literals.

I am not handing back a text plus a separate list, because that pairing goes stale once the range helper adds its own "?" marks in the middle. The "?" markers and the values must stay in the same order: unit, from, to, agency code, then the optional product and bill bounds. Whatever executes the DAVP query probably needs a look so it passes statement.values along. A test should check the text and the value order for each combination of empty and filled product and bill bounds. It should also check that a code containing a quote or backslash comes through unchanged in the values.